The multipart builder accepts a field name, file name or content type containing a double quote, CR or LF and writes it unchanged into the part headers. The quoted name then ends early, or the header line breaks. The body comes out malformed and says something the caller never meant. Every add should refuse such text and add nothing. Everything else, including values and non-ASCII names, should pass as before.

Today each add on TNXMultipart (PutField, PutBinaryField, PutStreamField and both PutFileField forms) places the name inside quotes in the Content-Disposition line, and places the content type on its own header line. Nothing checks that text first. A quote closes the quoted string early, so something like `x"; filename="evil.exe` turns into an extra parameter. A CR or LF ends the header, so a line like `\r\n--B\r\n` can fake a boundary. Escaping is not a real choice, because receivers disagree on how to read escaped quotes. Refusing is clearer, and it fits how bad binary input is already refused without adding anything.

So each add checks before it appends. The field name, the written file name and the content type must contain no quote, CR or LF. For the file name, only the last component after a backslash is written, so only that part matters. A directory such as `C:\a"b\` is still fine. The value is body content, not header text, so CR, LF and quotes stay allowed there. Names with Chinese characters, spaces, semicolons or equals signs also stay allowed. The test should run every bad string through every add, with the name in each position, check that FieldCount stays 0, and then show the allowed cases still succeed.